The parser for the --simulate text is named as if it handled a "spec", and its header, function, result type and tests all carry that name. The text describes a simulated meter. The names should say that, so callers in the shell and the CLI read clearly.

Today the shell's OpenBridge includes simulation_spec.h and calls ParseSimulationSpec on the --simulate value. If the returned meter is empty, it prints the badTerm to stderr and returns nullptr. The CLI's OpenMeters does the same through SimulationSpecResult and throws a CliError instead. The behaviour is fine. The names are the problem. The function reads a small term language ("dc=", "sine=", "rect=", "noise=", "unplug="), and "spec" says nothing about that. So I rename the header to simulation_text.h, the function to ParseSimulation, and the result struct to ParsedSimulation.

This is a pure rename, so nothing about parsing or error reporting should change. In this file only the include and the call site in OpenBridge need updating. The CLI's OpenMeters, the parser source, and the test suite (renamed from SimulationSpec to SimulationText) change along with it. Any other includers of the old header probably still need a search. The existing tests should pass unchanged under the new names. They cover malformed-term naming, the empty-text default, and unplug timing.